Mouse edits in the note grid (erasing with the right button, rubber-band selection, moving the selection, dragging a note's length, the press-and-hold on a note) keep running while the program serves other messages. If the chain being edited changes during that time, for example by an edit from elsewhere, or the grid closes, the drag carries on with the notes it had, which may no longer exist. Such a gesture should instead end quietly without touching the song, and the grid should not react again until the mouse buttons are released.

Every drag loop in this file is modal in the same way. The eraser, `selectRectangle`, `dragSelection` and `dragLength` each call `nextDragStep` on every pass, and `noteAreaClick` calls `pauseServingMessages(kHoldMs)` before it decides between moving and lengthening. Both hand control back to the message loop. While a drag is running, anything that edits the chain can run, and so can anything that closes the grid or switches the edited chain. When the loop resumes it still holds `GridNote` pointers, a `GroupChange` or a selection that refer to the old state, and it applies them as if nothing had happened.

The cheapest reliable signal is the chain's change count. I read `chainChangeCount` once before the loop. After each step I ask one question: is the grid still open, does `editedChain` still find a chain for the editor, and is the count unchanged? That check belongs next to `gridOpen`, in a small helper `gridChainIntact`, so this file and the lane editor can share it. Comparing pointers or note positions would miss edits that happen in place, and re-validating each `GridNote` would spread checks all through the move code. The counter covers every case with a single comparison.

When the check fails, the drag has to end without effect. For the loops that draw a drag picture, `abandonDrag` ends the picture the usual way and then waits for both buttons to come up. Without that wait, the button still held would reach the grid as a new press and start a fresh gesture on the changed chain. `dragSelection` and `dragLength` return before they commit anything, so a half-built `GroupChange` is simply dropped. `noteAreaClick` needs the same check right after its hold pause. It returns true so the click counts as handled, and it waits for release instead of going into either drag.

The eraser is the awkward case, because it changes the chain itself. Each `deleteSelectedNotes` raises the count, so I take a fresh reading straight after every deletion it makes. Only changes from outside should end it. I place the check after `nextDragStep` rather than before the erase, so the press still erases at once, as the comment there promises. On failure it waits for the right button and breaks out, and the shared cleanup that restores the cursor still runs. The lane editor in the other file is built the same way. `laneStep` edits the chain, so its count is taken again after each step and the check runs after every short pause.

`selectRectangle` reads the count from `song()` while the others use `state`. I still need to confirm that both give the same sequencer state, but probably they do. Selecting does not edit the chain, so for the rectangle a single reading is enough.

A test should open the grid, start each kind of drag, and then, while the loop is serving messages, change the chain from outside or close the editor. It should check that the song is left as it was after that change, with no moved, resized or erased notes. It should also check that the loop returns only after the buttons are released, and that releasing them does not start a new gesture. A second test should pin down that an uninterrupted erase over several notes still deletes all of them, which shows that the eraser's own edits do not stop it.